Reading one HTTP header from a request the web engine reports is written out twice: once when classifying a navigation and once when describing a download start. Both copies carry the same null-request and null-headers handling. I want one shared way to do it, so the two paths cannot drift apart and any future header read stays consistent.

Right now GtkWebView::downloadStartOf fetches the SoupMessageHeaders from the WebKitURIRequest, or uses nullptr when there is no request. It then defines a local lambda that returns std::nullopt when the headers are missing and otherwise wraps soup_message_headers_get_one through stringOf. frameTargetOf builds the same lambda by hand. I'll pull that into one inline helper next to urlOf in the shared header. It takes the request and the header name, so neither caller has to capture the headers itself. Changing only one of the two lambdas would leave them free to diverge.

The behaviour has to stay the same. A null request gives no value, missing headers give no value, and an absent header gives no value. Referer, Sec-Fetch-Site and Sec-Fetch-Dest must come through unchanged. A test should cover a download whose request has no headers, and one that carries a Referer and a Sec-Fetch-Site.